The show always renders at the phone's 320×480 resolution. In a large or fullscreen window it is stretched and blurry. Still images and benchmarks are limited to that size as well. I want the renderer to draw at a whole multiple of the phone's screen. When the user does not ask for a scale, the window should pick one that matches how large it shows the picture. When the window is resized mid-show, the picture should change resolution without the show jumping or losing its place.

Right now MainInterface builds its layer at exactly kScreenWidth × kScreenHeight, so every presentation happens at phone resolution. The only ways to bring the show to a given moment without displaying it are two copies of the same lambda. One sits in the onLoaded handler and is used for a start part-way through. The other is in Player::seek, which calls handOff_.prepare with setContext and demo_playback. One of them uses view.animationInterval() and the other uses 1.0/60. I plan to give the constructor a render_scale that defaults to 1, so existing callers are unaffected, and to multiply the layer size by it. I will also cap the scale the window chooses with kMaxRenderScale. The two copies become one public handOffTo(t) that always steps at 60 frames a second, matching what a live run draws, and both seek and the start-up path will call it.

Changing scale at runtime needs care. Before launch, resizing the layer is enough, because layout happens at launch, so I need a launched_ flag. After launch, the view has to run layoutSubviews again, and the new GL state is empty. So I re-run the hand-off up to the view's lastFrameTime and then redraw that frame. If the start-up hand-off has not been recorded yet, the start-up frames will already be drawn at the new size, so nothing more is needed. A scale equal to the current one should do nothing. Tests should cover scale_for's rounding and clamping, the pre-launch case that only resizes, and a resize after launch that redraws the same moment.